Loading a script and then running the pre-build check can give different answers from the compiler. The reader clamps field lengths and input timeouts that are too large, which hides values the compiler would refuse. It also leaves the unused keys and channels of Input and Menu nodes pointing at the node's default name instead of its loaded name. The check should see exactly what the compiler sees, so that a script it passes compiles.

Right now the script reader clamps a field's length to 0x7FFF and does the same to an input node's timeout seconds. A script holding a larger value loads looking valid, so the check passes it, yet the compiler probably rejects it. I'll keep the value as it was read and clamp only to INT_MAX, so that the cast to int cannot overflow. Any range limit is then left to the check, which is where it belongs. I should still confirm that the check really flags lengths and timeouts above whatever limit the compiler applies.

The node-name problem is separate. An Input or Menu node is created under a default name, something like Input1 or Menu1, and its unused keys and channels link back to itself under that name. setName then renames the node, but those self-links keep pointing at the old name, which now refers to nothing. So I'll record node.name() before the rename and, for Input and Menu nodes only, call refreshKeyTable with that old name afterwards. That repoints exactly the links that were self-links, and links the script set explicitly stay as they are. Entry nodes skip the rename, so they need nothing. My test should save an Input node with one channel linked to a display and a Menu node, read both back, and assert that the set channel still targets the display while DataKeys, Timeout and every menu key target the node's loaded name.